Every caller of the data-file and workbook readers in this code has to know its own error convention. One reader returns a status enum that needs a separate message helper, with Empty as a special case. The other uses out-parameters for the records and the error text. I want both readers to report "records or a reason" the same way, so callers read simply and cannot mishandle a status.

Today ReadRecords has two styles. For .txt files it calls ReadDataFile and gets a DataFileReadResult. It returns true early on DataFileStatus::Empty, treats anything other than Loaded as failure, and asks DataFileMessage for the text. For workbooks it fills a WorkbookRecords and an error string through pointers. The data-file header now has ReadDataFile return Result<DataFileRecords>, whose failure reason already names the file. ReadRecordWorkbook becomes Result<WorkbookRecords>, so this code has to follow. I want to test the result for failure, copy its reason(), and move rows and recordCount out through the arrow operator.

The Empty case needs care. A blank file is now a success with blank set rather than a separate status. Here I don't report it. The records presumably still hold only the one default row with a count of zero, so the copy loop adds nothing and the function still returns true as before. That is worth confirming in ParseDataFileText or ReadDataFile. The workbook message wrapper keeps its text; only the source of the reason changes. Tests should check that a blank .txt still reads as true with no records, and that a missing or non-text file puts the simplified reason into *reason.